This header re-creates a small part of the Win32 wait and error API. It declares several constants that callers do not actually compare against: WAIT_FAILED, ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_SHARING_VIOLATION. Trim them so the header holds only the codes that are really in use, and the shim stays small and honest.

The header defines DWORD, the wait results (INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED) and a block of error codes. That block is introduced by the comment "Error codes that callers compare against." Of these, WAIT_FAILED, ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_SHARING_VIOLATION probably have no users. One more thing about WAIT_FAILED: its value, 0xFFFFFFFFu, is the same as INFINITE. A caller who compares a wait result against it could be confused with a timeout argument. Dropping an unused constant with that clash removes a trap. The remaining codes (FILE_NOT_FOUND, ACCESS_DENIED, GEN_FAILURE, INVALID_PARAMETER, OPERATION_ABORTED, IO_PENDING) stay as they are.

I would rather delete the unused constants than keep them "just in case." A shim that declares only what its callers need makes the comment true and shows clearly what surface gets used. Before removing them, I still need to search the whole project, implementation files included, for each name. Any file that still uses one would fail to compile. No new test is needed. A clean build of every translation unit is the real check, and the existing wait and error tests should pass unchanged.